When the command-line recorder refuses a file (for example, a stereo WAV), it prints "not recorded" for that file. It can then also print a normal "segment" line for it, as if the file had been recorded, and add its size to the bytes counted as done. A refused file should get the refusal line only. It should not show up as a recorded segment or count toward progress.

Today, Reporter::Refused bumps refused_ and prints the "not recorded" message, but it leaves no mark on the current file. FileEnded then decides whether to print the segment line and add sizes_[i] to doneBytes_. It checks only whether percent_ reached 100 or the file's size is zero. A refused file can satisfy either condition. For instance, a zero-size entry, or a percent_ left at 100 from earlier if nothing resets it, so the output contradicts itself and the totals drift. The fix is a per-file flag. Refused sets it, FileEnded checks it before the existing condition, and it is cleared whenever a file ends. I could instead compare refused_ before and after, but that needs a saved count per file. A plain boolean reset next to current_ = -1 is simpler.

Edge cases: the flag must be cleared even on the path where nothing is printed, and the early return when current_ < 0 leaves it untouched, which is fine because Refused only runs while a file is current. A test should refuse a file and check that no "segment" line appears for it while the following file still gets one. The GUI memo text is probably being aligned with the CLI hint in the same pass.